When another workstation writes the same rows at the same moment, the customer store and the rental code turn the resulting database error into a "changed elsewhere" refusal. Each place does this with its own hand-written check, and the checks differ. Every write path should recognise such a conflict the same way, so users reliably get the rule's refusal and not a raw database error.

In the customer store's rewrite, the exec and its row check sit in a try block. A DbError that vl::db::isLockConflict accepts becomes a RuleRefusal carrying CustomerStore::ChangedElsewhereText(). Any other error is rethrown. The rental code does the same job with ProductRegister::IsWriteConflict, and the two predicates may not agree. I want a single helper, refusingWriteConflict(text, rule, callable), that runs the write, turns a conflict into RuleRefusal(text, rule), passes every other error through untouched, and returns the callable's value. Conflict detection then belongs to DbError itself, through a write-conflict kind that has an isWriteConflict() test. Using one of the existing predicates everywhere would keep the split between them.

In rewrite, the lambda keeps its behaviour. DbError(missing) for an absent row is not a conflict, so it still passes through. The RuleRefusal for a changed version also passes through. The VALTOZAT read after the lambda stays as it is. Tests should pin down three things: a lock held by another connection yields a write-conflict DbError, a NULL insert does not, and the helper refuses on a conflict but rethrows any other error.